When two stepped netplay test games start side by side on a busy machine, the joining side can give up before the greeting completes because it only allows the game's fixed join limit. Tests need a way to give the joiner a longer limit without changing normal play.

Today the joining side's limit on the connect and the greeting is fixed by the game: kRoomJoinLimitMs for room sessions, and probably kJoinLimitMs otherwise. The page hook comment puts the joiner's greeting allowance at 7 s. Stepped test games run their round trips frame by frame on both sides, so on a loaded machine the greeting can exceed that, and the tests fail for a reason none of them are about. NetplayCommand already carries test-only knobs such as silenceLimitMsForTesting, so I add a joinLimitMsForTesting beside it, where 0 means the game's own limit.

startNetplay copies it into options.joinLimitMs. startRoomSession currently overwrites that field unconditionally, so it must set kRoomJoinLimitMs only when the field is still 0. The direct path presumably treats 0 the same way, which I still need to check. The page hook uses 120000. PlaySide uses kSideLimitMs. A join to nobody still ends on its link's own limit. Tests should show that real matches no longer trip on the greeting, while the game's own limit stays covered elsewhere.